When a projector answers an identification request (model information, common status or maker information) with a reply too short for that request's layout, the engine still goes on as if the reply were good. Whatever an earlier identification left behind, possibly from another projector, is then taken as this projector's model, status or maker. The command should instead end with the same mismatch error that a wrong echo already gives, send no further requests, and leave the projector's state alone. A short reply should answer nothing rather than quietly reuse old values.

In f_CommonCurrentSequenceProc, the STEP_MODEL_INFO and STEP_MAKER_INFO steps call f_StoreReceivedData and ignore what it returns. Right after, they run f_ModelInfoUpdate or f_OEMInfoUpdate, so a reply too short to fill the layout leaves the previous projector's fields standing. Those stale fields then drive the profile lookup and the OEM check. STEP_COMMON_STATUS is a little better. It ends the sequence with ERROR_MISMATCH when the sent frame is under 6 bytes, the reply is under 7, or the echoed byte at index 5 differs. But a reply that passes that check can still be too short for the status layout, and its store result is ignored too.

The fix is to treat a zero return from f_StoreReceivedData as a mismatch at all three steps. For common status I fold the store call into the existing condition. Because it is the last term of the `||` chain, it only runs once the echo check has passed, which is where it sat before. The mismatch ending is three lines (set m_Result and m_ErrorCode, then call f_EndSequence), and it would now appear in several places. So I pull it into one helper, f_EndWithMismatch, declared next to f_CommonCurrentSequenceProc in the header. At the model and maker information steps I also reset m_ConnectState to 0, so that a projector whose identification failed is not left in whatever connection state stale data would have put it in. For common status I leave m_ConnectState as it is. I'm not sure a reset belongs at that step, and the existing echo failure doesn't do one either.

Each failing step has to return false right after ending the sequence. That way no update function runs, and no follow-up frame is sent.

The test should use a projector of an unlisted model, so that the maker is asked, and run a first power-on so it is fully identified. Then a second power command gets one short reply. The cases are model information with no data or one byte short, common status with only its echo or with no data, and maker information one byte short. The test should check that the command ends with the mismatch error (-402 with the command's parameters). The request log must stop at the failing request: 29 only, then 29 and 31, then 29, 31 and 32. The simulated projector must still be powered on.